Every draw call currently goes straight to the renderer as it happens. That means the frame cannot be batched or reordered, and a texture that is freed in the middle of a frame gets destroyed while draws already made may still need it. I want draws recorded during Act and submitted together, so the frame can be rendered more efficiently without changing what appears on screen.

Today the texture record keeps only the blend mode last set on its SDL texture, and releasing a texture destroys the SDL texture right away. I want the frame's draws collected in a `DrawList` on the runtime, filled during Act. Each recorded command carries its own blend mode and clip, taken from the runtime state at the moment the call is made, rather than changing the texture's state immediately. Because of that, the cached `blend` field no longer has a purpose. A command list also means a texture can be released while commands that use it are still waiting, so the release path has to hand the SDL texture to the list to retire instead of destroying it.

Merging commands safely needs more facts about each texture. The first is whether it is fully opaque, which is checked once at load, so that alpha blending with full alpha can be treated as a plain write. The second is the scale mode it was loaded with, which matters when a quad lands exactly on the pixel grid. The third is a per-process `serial`, because a freed texture's address can be reused and cannot serve as an identity. The runtime holds the counter for that serial. Tests should check that freeing a texture mid-frame still draws correctly. They should also check that the opaque detection gives the right answer for surfaces with and without an alpha mask.